When an export starts DibalCom and that program ends at once, the driver cannot tell. It keeps waiting for its command to be taken, and that wait never ends. The caller of the start routine needs a way to ask afterwards whether the program it started is still running. Then the export can stop and report which command was left, instead of hanging. A DibalCom that was already running should still be able to take the commands.

On Windows, StartProgram calls ShellExecuteExA with a mask that keeps the process handle, then closes that handle at once because the driver never waits on it. So once the call returns, nothing is left to ask about the program. The shared interface is gaining an optional out-parameter that receives an object with a Running() query. The Windows side has to fill it. I will wrap info.hProcess in a small class local to this file. Running() polls with WaitForSingleObject and a zero timeout and treats WAIT_TIMEOUT as still running. The destructor closes the handle, so ownership moves to the object.

If no out-parameter is given, the handle is closed as it is today, so callers that pass nothing see no change. The out-parameter is reset at the start, so an early failure leaves it empty. The shell may also hand the work to an already running program and return no handle. In that case I leave the out-parameter empty, and the caller has to read an empty result as "cannot tell", not as "ended". Tests probably use a wrapper that reports ended at once. They should pin two things: the export gives up and names the command when nothing takes it, and an already running DibalCom still takes the commands.